The test helper that copies every pixel of a CCoreImage into a byte vector fetches each row and then releases it by hand. If the copy step throws partway through, the row stays held. Row access in this test file should release rows automatically and cannot leak on error.

PixelsOf walks each row of the image. For each row it declares a raw uint8_t pointer, fills it with GetRow(y, row), appends 4 * Width() bytes to the vector, and then calls ReleaseRow(y). The release only happens on the normal path. If pixels.insert throws, for example on an allocation failure, the row is never given back. The pattern also makes it easy for a later edit to drop the release. I want the release tied to scope. The project's RowLease header provides CRowLease, which takes the image and row index and exposes Data(), so I include that header and build a const CRowLease per iteration.

The lease should probably call ReleaseRow in its destructor; I still need to check that. The helper's output has to stay the same: the same bytes, in the same row order, with the same 4 * Width() span per row. Other places that still pair GetRow and ReleaseRow may need the same treatment. Existing tests that compare PixelsOf results are enough to pin down unchanged behaviour.